Loading a MATLAB v7.3 file with LoadMLabSgl or LoadMLabMix hands it straight to the HDF5 library, which does not check its own structures against the file. A damaged or forged v7.3 file can make it read beyond its buffers or ask for huge amounts of memory, inside the calling process. Such a file should instead give -9 (format error) with no arrays, for either loader and for either file of a pair. The calling process must keep running, and no helper process may be left behind. Good v7.3 files must still load as before.

Today OpenMat runs CheckLayout, which reports whether the file is HDF5. It then calls QuietMatio and Mat_Open, and describes the first nvars variables with Mat_VarReadNextInfo and Count. ReadVar reads any variable that libmatio must decode through Mat_VarReadDataLinear, and that includes HDF5 variables. So every part of HDF5's parsing runs in our own address space. Because the library trusts the file, a bad attribute message or a forged size becomes whatever HDF5 does with it, in the caller's process. Careful checks on our side of the API cannot catch what happens inside HDF5.

I want to isolate that work rather than harden it. Checking HDF5 structures before the library sees them would mean reimplementing much of the format. A thread would share the caller's memory, so it isolates nothing. So I will fork a child only for v7.3 files. The child opens, describes and reads the file and holds the only handle on it. It talks to the parent over an AF_UNIX socketpair, made with SOCK_CLOEXEC. The protocol stays small. The child sends a 32-bit status and the two counts, and then answers each request (variable index, length) with blocks of at most kStep floats, each sent after a status word. v5 files keep the in-process path, so I will factor the describe loop into a Describe function that both paths share. errVars still comes through, so too few variables keeps its own status. MatIn gains the child object, and ReadVar sends reads to it whenever it is active.

Any failure on the parent side becomes IQ_ERR_FORMAT. A child that crashes closes its end, so recv returns 0. A child that hangs trips a poll timeout of kQuietMs, which is 60000 ms per part. The parent sends with MSG_NOSIGNAL so that a dead child cannot raise SIGPIPE. EscPressed is still called at every block, as before. The child checks every request (k within nvars, len between 0 and n[k]) and leaves with _exit on anything odd, or when the parent closes the socket. _exit also stops the child from running the parent's atexit handlers or flushing its stdio.

Memory is the other risk. In the child I set RLIMIT_DATA to the data size it holds after the fork (page field 5 of /proc/self/statm times the page size), plus 512 MiB for the library, plus two variables' worth of doubles. The value count is 1032 times the file size, capped at INT_MAX. Address sanitizers reserve shadow memory as data, so that limit would stop them, and I skip it when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Setting the class type to MAT_C_SINGLE before reading still lets libmatio convert from the stored class.

Cleanup belongs in the child object's destructor. It closes the socket, sends SIGKILL, and calls waitpid in a loop that retries on EINTR. Start records the pid before it waits for the first status, so a child whose start fails is still reaped. The comment on ReadVar should now name only compressed v5, and the header note on the two loaders should say that v7.3 files are read in a forked child with bounded memory and give -9 when damaged.

The test needs a v7.3 file with an attribute message that claims more bytes than it holds. It should expect IQ_ERR_FORMAT and empty records from LoadMLabMix, from LoadMLabSgl, and from LoadMLabSgl when the bad file is the Q file of a pair. In a sanitizer build it would also flag any misread that still happened in-process. A good v7.3 file must still load afterwards, with its 300 values. Finally, waitpid(-1, WNOHANG) should return -1 with ECHILD, which shows that every reader process was reaped.